The End of Shift buttons on the cash-up window still only say that sending to the accounting package is not part of this release. Users need them to actually post POS and lay-buy invoices to Ledgermate, either for the selected user or for all users. The sales read for posting must include the amount tendered and the premium, which the posting needs. Marking sales as posted must be all or nothing. If it stops partway, some sales would count as posted and others not, and the books and the sales table would disagree.

Today ReadSalesToPost reads each invoice_db row in chunks of kReadChunk keys. It fills SaleToPost with the branch, invoice number, dates, total and the seven client text fields, then adds the line totals in a second query. It never reads AmmTendered or Premium. End of shift needs both, so SaleToPost has to carry them. I am adding ammTendered and premium as doubles next to invTotal, defaulting to 0, and reading them as columns 17 and 18 after the seven client texts. That way the existing indexes 0 to 16 keep their meaning, and the loop that reads columns 10 to 16 is untouched. The file-local kClientFields array is unused here, since the select names the columns inline, so I am dropping it rather than keeping dead text.

MarkSalesPosted writes the posted marks in groups of kGroup (200). Each group is one statement with a CASE over the keys and bound values, and each is executed on its own. With hundreds of sales over several groups, a failure in a later group leaves the earlier groups marked. The documents may already be written to the books, so the next end of shift would then post some sales twice or skip others. The fix I want is to wrap the whole loop in a single Transaction on the connection and commit after the last group. If Execute throws or the function leaves early, the transaction is probably rolled back by its destructor; I still need to check that this is how the helper behaves. Cutting the work into one big statement would not help, because the grouping exists to keep the statement and its bound parameters to a sane size. CashUpLogic::AcceptCashUp already follows the "together or not at all" idea for its record and stamps.

There are a few edge cases. An empty posted vector never enters the loop, so the result is just an empty commit, which should be harmless. A partial final group is still bounded by std::min. If a caller already has a transaction open, nesting needs a look, depending on how the Transaction helper handles it.

Outside this file, the cash-up form gets a real End of Shift group with per-user and all-user buttons and a progress window. CashUpLogic makes Unaccepted public so the form can refuse end of shift while a count is open. A test should check that ReadSalesToPost returns the tendered amount and premium of a seeded invoice. It should also check that when a later group fails in MarkSalesPosted, the earlier groups are left unmarked.